When the page ends an update itself, for example because a module never showed the loader's progress, the record is marked finished only after the worker has stopped. The page may already be reusing that record for a new update, and the worker's late write then lands in it. The record should be finished at once, and a cancelled worker should write nothing more.

Today ReportCannotGetStatus reports the failure with code 26 and sets job.cancel. Later, when the worker procedure returns, WorkerMain sees Cancelled() and calls Finish. That stores 1 into m_bFinished and runs clearAutoUpdate. The page's record is therefore touched after the page has let go of it, and cancel does not mean "hands off" the way the HidUpdateJob comment suggests. I will move the finishing to the page's side: ReportCannotGetStatus calls Finish itself, before it sets cancel. Finish returns early when the job is cancelled, and WorkerMain no longer finishes anything. The order inside ReportCannotGetStatus matters, because with cancel set first the guard would skip the page's own Finish.

Putting the guard inside Finish also covers a worker that fails after being cancelled. Whether the other reporting helpers honour cancel probably still needs a look. Tests should pin down three things. After a silent module is reported, m_bFinished is 1 straight away. If the test resets it to 0, it stays 0 once running drops. A package worker cancelled while polling leaves the page's status text, m_bFinished, the auto-update clearing, device restarts and timer posts untouched. The comments on Finish, ReportCannotGetStatus and cancel need updating to match.